When the Roamwise export appends to an existing logbook, it opens the file with a plain open-and-readAll. That accepts a device, a pipe or something else that is not a regular file, and it reads with no size limit. Appending should only read regular files no larger than an archive can be, and should reject anything else with the existing load-error message.

Right now ExportRoamwiseCE checks QFileInfo::exists, then opens a QFile read-only, throws ERoamwiseImport with "File load error." only when open fails, and passes file.readAll() to asd::ReadArchive. Nothing checks the file type or the size. A FIFO or a device node could block or stream without end, and a huge file gets pulled fully into memory before the archive parser ever sees it. The import path, the UDDF importer, the ASD dump tool, the old logbook reader and the Excel updater are all moving to the shared ReadRegularFile helper, so the export should go the same way instead of repeating its own size checks.

I'll call ReadRegularFile with asd::kMaxFileSize and treat any result that is not Ok the same way, with the message that is already there. The import gives NotRegular and TooLarge their own wording, but export only needs to refuse. The header has to be included here. QFileInfo stays because the exists check still uses it. I'll check whether QFile is still used elsewhere in this file before touching its include. A test should cover an oversized existing file and a path that is not a regular file, and check that both throw the load error.